When a trace is drawn as many short thin lines with a not-XOR, XOR or not pen, every pixel where two lines cross or overlap gets flipped twice, so it cancels back to the background. That leaves holes in rubber-band outlines and polylines. The wanted outcome is a way to draw such a trace as one stroke, where each covered pixel changes once. Drawing the same stroke again must still erase it exactly.

Today thinLine builds a PixelWriter and writes straight into image_. For modes that keep the old colour (keep_ nonzero: not-XOR, XOR, not), each pixel becomes old ^ flip. A pixel reached by two lines is flipped twice and returns to its old value. LineTo already leaves out its end point so that joined segments don't share one. That does not help where separate lines cross or run over each other.

I plan to let a caller bracket a run of thin lines with BeginStroke and EndStroke. While stroking, the writer does not apply the flip. It ORs flip_ into a per-pixel buffer, strokeFlips_, indexed row by row with the picture width, not the stride. The first time a pixel gets bits, its index goes into strokePixels_. flushStroke then XORs each listed pixel once. Because the bits are ORed, a pixel covered by pens of several colours takes the bits of each. Copy, white and black pens keep nothing of the old colour, so they still paint at once even mid-stroke. The header should say that the picture does not show the stroke until EndStroke.

The pixel list keeps the flush cheap, so I don't have to scan the whole buffer. column can no longer step a raw pointer. It has to go through the same per-pixel path. resize must flush first and then reallocate the buffer for the new size, because indices depend on width.

A test should cover crossing lines, a closed polyline drawn twice, a mixed-colour overlap, and a resize in the middle of a stroke.